A windowed run cannot use our epoll dispatcher today: the window's platform plugin brings its own dispatcher, so windowed and windowless runs behave differently. We want a window dispatcher that reuses this dispatcher's pass and also delivers the window system's events.

Today EpollDispatcher::processEvents sends the posted events with QCoreApplication::sendPostedEvents at the start of a pass. It then handles the ready notifiers and the due timers, and returns whether any of them fired. The class comment says a windowed run is left to the platform plugin's own dispatcher. I want a WindowDispatcher built on this class that adds the window system's events. That needs hooks at both ends of the pass. Copying processEvents, or wrapping it from outside, would duplicate the epoll and timer logic, or miss the points inside the pass where window events belong.

So I am adding two protected virtuals. startPass(flags) by default just sends the posted events. finishPass(flags) runs after the notifiers and timers and returns false by default, so behaviour here does not change. processEvents returns finishPass(flags) || any, which puts finishPass first, so it always runs. Both hooks take the flags, so a subclass can honour ExcludeUserInputEvents. m_posted is still swapped before startPass runs, and hadPosted keeps its meaning. The header comment needs updating. A test should check that a windowless run still sends posted events, notifiers and timers as before, and that a subclass's finishPass returning true makes processEvents report true.